Two problems affect the ODBC engine when it serves Oracle sources and failed logins. Statements for an Oracle connection reach the engine already converted for Oracle, but after opening, the engine still asks the driver what database it is and reshapes the session. A login that times out is reported as ADO's "Query timeout expired". It should stay the provider's unspecified connection error, so callers can tell a failed connect from a slow query.

Right now prepareOpened always takes the connection handle. It queries SQL_DBMS_NAME and prepares the session the way that database system's own engine would. For an Oracle provider this is wrong, because the data layer above already converts statements for Oracle, and reshaping them again would alter Oracle's shaping. I'll leave the handle null when m_server is Server::Oracle, so the detection block is skipped. That is simpler than adding a special case after detection. I'll also update the header comment so it says an Oracle connection stays Oracle.

In mapError, any HYT00 whose native error is not 1222 becomes queryTimeout. That also catches a login time-out, which should not be reported as a query time-out. I'll add a check that error.type() is not QSqlError::ConnectionError. A connection error then continues to the existing branch, which sets Unspecified when native is 0. The 1222 lock case keeps its current handling.

Tests should check three things. A connection-type HYT00 must map to the unspecified error. A statement HYT00 must still give "Query timeout expired". An Oracle source opened through ODBC must keep its statements unchanged.